When the command line reads a saved file that the start-up upgrade has not converted yet, every row's comment comes back empty. In that older layout the comment sits after the ninth comma, not the ninth colon. Comments in these files should read back correctly, matching current-layout files.

Right now SavedComments splits the decoded text into lines. For each line it takes ReadSavedLine's CommentText, but only when the line holds at least kSavedColonCount colons; otherwise it gives an empty string. That works for files in the current layout. The command-line path reads files without the start-up upgrade, though. An old-layout file separates its fields with commas, so it fails the colon count, and all its comments are lost. The project already has IsOldLayout and ConvertOldLine, so I'd rather reuse them than parse commas a second time. I'll check the first line to decide the layout for the whole file, then convert each line before the colon test.

An empty file must not touch first(). Short lines should still yield an empty comment, and the output keeps one entry per line. The test should cover current and old files giving the same comments, including one with a comma inside it, plus a short line that comes back empty.